The window code still plays the button click through a free-standing helper that builds its own sound player on every call, so windows cannot be handed a test double. Sounds should come from a player each window is given. Constructing that player without a folder should still play from the program folder.

Right now the free function ReproducirSonido builds a throwaway SonidosCanberra on every call and plays the file through it. Nothing can swap the player out or observe it, because callers reach for the global instead of a Sonidos they were given. VentanaSinBorde is going to take a Sonidos& in its constructor. It will play "click.wav" itself whenever a button registered with the new press hook is clicked. Form2 will pass servicios.sonidos. With that in place the free function has no callers left, so I delete it instead of keeping a second path that bypasses injection.

The existing test pinned down that the free function played from the program folder. That guarantee still matters, but now it belongs to SonidosCanberra built with no folder argument. So I rewrite the test to construct one, call ReproducirSonido("click.wav") on it, and check that the sink receives exactly one click. I also rename the test after that behaviour. Any other windows or callers that used the free function still need a look.